Several mesh tests assert topology with a plain boolean check. When one fails, gtest only reports that the value was false, so a broken file load or freeze gives no clue which rule the mesh breaks or where. Failures should instead name the rule, the element and its position, the way the scene-wide topology assertion is meant to. The existing checks must keep testing exactly what they test today. The library's topology report type must be usable from the test code.

The file-loading tests call `CheckTopology(1)` on a loaded mesh inside `EXPECT_TRUE`, and the object-state freeze test calls `CheckTopology()` with no argument. Both yield only a bool. The mesh can already produce a `CQxTopologyReport` through `DiagnoseTopology()`. The report holds the broken rule, the element, its list position and corner, plus readable text. The scene-wide `TopologyHolds` helper should use that report too, so its failure message carries `GetText()` and not just "is broken".

I want one small per-mesh helper in a shared test header that returns a gtest `AssertionResult` carrying the report text. A custom printer or logging inside `CheckTopology` would be noisier and would change library behaviour. The helper takes the same flag `CheckTopology` took and defaults it to 1, so the file tests just pass the mesh. The freeze test passes 0 explicitly, which is probably the old default. I still need to check how that flag maps onto what `DiagnoseTopology` verifies, so each call checks no more and no less than before. The tests use the report type from outside the library, so `CQxTopologyReport` needs `QX_API`. While I am in the checker I will also rewrap a few over-long `Fail` lines; that does not change the logic.

The existing assertions should pass unchanged: the damaged file with a null-attribute face, the lists read in pieces or shuffled, and the long plane list. A deliberately broken mesh should fail with a message that names the rule.